The Area and ItsArea branches of `expect_sound` repeat the same size and label checks in two near-identical blocks. Make them one shared check, so that a change to the label test cannot update one case and leave the other out of step.

Right now `Sound::Area` and `Sound::ItsArea` each have their own block in `expect_sound`. Both assert that there is exactly one candidate, and both apply the same check: the candidate is not a town, its first label name matches `row.label.front()`, and `holds_in_order` passes. Only two things differ. Area expects `high(list[0])` to be true. ItsArea expects it to be false and expects the rationale to equal `unknown_place_rationale`. The duplication means a fix to one label check can quietly miss the other.

I will let Area fall through into the ItsArea case and make the two differing checks depend on `row.sound`. `high` should equal `row.sound == Sound::Area`, and the rationale match should equal `row.sound == Sound::ItsArea`. This also makes the Area case a bit stricter: it now checks that the rationale is *not* the unknown-place text. Because that check calls `find("rationale")->string`, every Area candidate must carry a rationale. I should probably confirm that the Area candidates always do.